Movie data can only be opened from a file path today, so callers that already hold a file's bytes must write them back to disk first. I want a way to decode a movie straight from bytes in memory, for example to feed damaged or hand-built movies to the decoder.

Today the only way to get a `DataSource` is `OpenDataSource`. In `InMemory` mode it reads the whole file into a `std::vector<char>`, returns null if `file.bad()`, and otherwise wraps the bytes in `MemorySource`. That class lives in the anonymous namespace, so nothing outside this file can build one from bytes it already has. I could move `MemorySource` into the header, but that exposes a class that has no reason to be public. Instead I'll add a small public factory that takes the vector by value, so callers can move their buffer in, and returns the `DataSource` interface. `OpenDataSource` should go through the same factory, so that both paths build the source the same way. The header also needs `<vector>`.

Unlike `OpenDataSource`, this factory has nothing that can fail, so it never returns null. An empty vector is simply a source with no data, and the decoder's usual refusals should probably handle it, though I'd confirm that. A test should check that a clip built from a file's bytes behaves the same as one opened in `InMemory` mode. It should also check that damaged bytes are still refused with a reason, such as the new "the picture is too large".